The shared test environment helper resets every global manager before and after each test, and one of those is the catalogue UI's surface selector. That forces the helper to include a UI header and pull UI code into every test build, even for tests that never touch widgets. We are also moving the language manager and individualization headers out of shell into environment. The helper should depend only on non-UI code, while UI test suites still get a clean surface selector for each test.

Right now TTempEnvironment's constructor and destructor each call the same five resets in sequence: ResetIndividualization, ResetLanguageManager, ResetLanguageMaintainer, ResetCatalogue and ResetSurfaceSelector. The last one is why the helper includes catalogue/ui/USurfaceSelector.h. That ties the helper to the UI layer, and so does any test binary that uses it. The simplest fix would be to drop ResetSurfaceSelector, but then UI tests would leak selector state from one test to the next. A preprocessor switch for UI builds would also work, but it is uglier. Instead I want a small registry. The helper keeps a static list of std::function<void()> hooks, and a static TTempEnvironment::AddReset appends to it. The UI test main, which already sets up the QApplication and the modal runner, registers ResetSurfaceSelector once before RUN_ALL_TESTS.

I'll put the fixed resets and the registered hooks into one ResetManagers function in an anonymous namespace, so construction and destruction can't drift apart. I'm using a function-local static vector to avoid static-initialization-order problems. The registered hooks run after the built-in resets, in the order they were registered. Registration has to happen before any TTempEnvironment exists, and doing it in main guarantees that. At the same time I'm updating the includes to environment/LanguageManager.h and environment/UIndividualization.h to match the move. A test should check that UI tests still see a fresh surface selector, and that non-UI test targets build without linking the catalogue UI.